The spectral flatness helpers, including spectralFlatness and singlePrecisionFlatness, sit in the global namespace. They should live under the project's hushband namespace. That keeps them from colliding with similarly named symbols in other code, and it matches how the rest of the library is organized.

Right now this file defines spectralFlatness, singlePrecisionFlatness and probably the other free functions between them at global scope. Generic names like these can clash at link time with other audio code that has its own spectralFlatness. I want to wrap every definition in the file in namespace hushband, opening it after the includes and closing it at the end of the file. Using one enclosing block rather than qualifying each definition keeps the bodies untouched, and any helper between the two named functions gets the same treatment.

The wrapping only changes linkage names, not behaviour. The matching header declarations still need a look and have to move into hushband too. Otherwise the definitions won't match the declarations and callers will fail to link. Callers, tests and benchmarks that use the unqualified names will need a hushband:: qualifier or a using-declaration. A test should call the functions through hushband:: and check that the returned flatness values are the same as before.